When a table cannot be cut to zero length and the call fails with EINVAL, truncate_to_empty treats that failure as success far too often. On Windows every EINVAL counts as "nothing to give back". On POSIX only a block device keeps its error, so a regular file that refuses the cut is reported as emptied while it still holds its old bytes. Success should be reported only for outputs that keep no bytes of their own, such as a character device, a pipe or a socket. Both platforms should follow the same rule, so that a file's old bytes are never silently kept behind a reported success.

Today each platform has its own truncate_to_empty. The Windows one calls _chsize and maps any EINVAL to 0, on the assumption that it came from NUL or a pipe. The POSIX one retries ftruncate on interruption. On EINVAL it identifies the descriptor and returns 0 unless the kind is storage::block_device. The default is therefore "forgive": a regular file, or any kind the code did not foresee, turns an EINVAL into success. That breaks the promise that a table's old bytes are either gone or reported. Besides a block device, only when identify itself fails does the error survive.

I want to flip the default, so that only what keeps no bytes is forgiven. I will split each platform's code down to a bare cut_to_zero that returns 0 or errno: _chsize on Windows, the retried ftruncate on POSIX. A single truncate_to_empty after the platform blocks then decides. Any error other than EINVAL passes through. For EINVAL, it returns 0 only when identify succeeds and reports storage::none; everything else keeps the error. I am relying on identify giving storage::none for character devices, pipes and sockets. That probably holds, but I need to check it on both platforms, including how the Windows identify classifies NUL and pipes.

I could instead have added regular files to the exclusion list in the POSIX check. That would still forgive any kind added later, and it would leave Windows forgiving everything. One shared, positive test fixes both.

Along with this, the header comment needs to say that 0 is returned for EINVAL from what keeps no bytes, and that a block device gives EINVAL. The file's errno note should admit that a function's contract may say what it makes of errno. Tests should pin three cases. /dev/full or a pipe given as a table still yields 0. A regular file whose cut fails with EINVAL yields EINVAL. A failing identify keeps the original error. The system-call sweep would probably want EINVAL among its injected errors, so that ftruncate failing on a real file is caught.